Saving the mail history builds the entire file in memory before writing any of it. A full history is over 10 MB, so each save allocates and touches that much fresh memory, and this costs more than the disk writes do. Saving should use a small, fixed amount of memory however long the history is. The file must still be byte-for-byte the same. A reader or a crash must still see either the old file or the new one, never a mix. A save that fails part-way, for example because the disk fills, must report failure and leave the old file untouched.

Today `SaveHistory` works in two passes. The first walks the list and adds up an upper bound of the file's size from `TextSize` and a fixed size per number line. The second fills one buffer of exactly that size through `Output` and hands the finished view to `ReplaceFile`. `ReplaceFile` writes it to a `mkostemp` file beside the target with a single `WriteAll`, then runs `fchmod` and `fsync`, closes, and renames. The rename gives the atomicity, and I want to keep all of that. The cost lies only in holding the whole file at once.

I could keep the upper-bound pass and write in chunks, but that still needs the full buffer. Instead I'll make `ReplaceFile` take a callable that receives the open descriptor and returns success. The temp-file, mode, sync, rename and cleanup steps then stay in one place. `Output` holds the descriptor and a fixed 256 KB buffer. Before each record it checks whether the next record might not fit, and if so it writes what it has out. That means I need a per-record maximum, `kRecordMax`. It covers six texts cut to `kHistoryLineMax` plus their line ends, the preview cut to `kHistoryPreviewMax`, five number lines of 20 digits with sign, and the "-n-" line. A record writes only four numbers, so the bound has slack. That slack, together with a static assertion that two maximal records fit in the buffer, covers the closing "---" line after the last record. The header goes out first into an empty buffer. It is the banner plus three numbers, which is probably far below the capacity, but I should still check the banner's length.

Failure handling needs care. When a write fails, `Flush` records it in `ok_` and still resets the fill pointer, so the rest of the loop never runs past the buffer. `Room()` returns false once a write has failed, and the loop stops there instead of formatting records that can't be written. `Finish` flushes the tail and reports the final state. A false result makes `ReplaceFile` skip the rename and go down its failure branch. That branch probably removes the temp file, and I should check that it does. Either way, the old history stays in place.

The allocation remains `new (std::nothrow)`, now of a fixed size, and it still returns false if it fails. The loop body, the field order, the text cutting, the `Field` helper and the record count limited to `kHistoryMaxRecords` all stay the same, so the bytes on disk should not change. The sizing helpers `TextSize` and `kLineEnd` lose their only use and can go.

The existing test for longest texts and widest numbers has to exercise buffer boundaries now. I'll use many maximal records, so the file is larger than twice the buffer, and compare the whole file against the expected text. Every flush point then falls mid-file and must lose and duplicate nothing.

A second test should cover a write that fails half-way. I can simulate a full disk by lowering `RLIMIT_FSIZE` below the file's size, about 300 KB, so at least one flush succeeds first. `SIGXFSZ` has to be ignored for the duration, and both the limit and the handler restored afterwards. The test expects `SaveHistory` to return false, the old content to remain, and probably that no temporary file is left in the directory.